The renderer now needs to draw a drifting, translucent shape (a bat-like wisp of mist) as a 32 x 32 picture. Neither theme's sprite sheet has it yet, so the renderer would draw nothing there. Both sheets should carry it in their cells, and a test should guard against it going missing.

The parameterised SpriteSheet test, HoldsEveryPictureTheRendererDraws, runs over cueva_sprites.pcx and vusk_sprites.pcx. It checks that each picture the renderer uses has enough opaque pixels in its cells, for example the four glow pictures. The new drifter picture is built by drifter_picture and placed by the "drifter <cell> <ramp>" directive. That directive fills cells n, n+1 on top and n+24, n+25 below. Both theme scripts probably still need a drifter line at cell 166 so that the sheets hold it, and I should check that those cells are free.

The test should check cells 166, 167, 190 and 191, each on its own, so that a quadrant left blank is caught. Most of the picture sits outside the wing, body and ear shapes, and only a sparse dithered haze surrounds them. So I use a lower threshold than the glow's 40: above 20 opaque pixels per cell. The failure message names the drifter cell.